Reading bit changes has two problems. First, when a sweep's data end early, the scan drops every change up to the next fixed block of frames. If the next sweep starts inside that block, its changes are neither counted nor read. Second, a read always starts scanning from the start of a large fixed block of frames. A read near the end of a busy block therefore rescans thousands of changes it throws away. Counting and reading should find every change of every readable sweep. A read at any position should start close to it, however densely changes are packed.

Today `CountBits` splits a stream into blocks of `blockFrames` frames. That size is `kBlockFrames`, made smaller when the channel count would push a block past `kBlockWords` words. For each block it records in `blockFirst` how many changes come before it. `ScanBits` starts at a block, reads it into a buffer, XORs each frame against the previous one, and calls `visit` with `bit == -1` at each block's end. `CountBits` uses that call to push the next block's count. `ReadBitChanges` picks the last block whose count is at most `first`, scans from its start, and skips changes until it reaches `first`.

The loss of changes comes from how a short read is handled. When `ReadFrames` returns fewer frames than asked, the code clears `havePrevious` but still advances by a whole block. If a sweep is truncated and the next sweep's first frame lies inside the unread rest of that block, all frames up to the block's end are skipped. The cost problem comes from the index being spaced only in frames. A block of 65536 frames with many toggling bits can hold a very large number of changes, and every read inside it rescans them from the block's start.

I'll replace block counts with checkpoints. Each checkpoint is a `Mark` holding a frame in `dataPosition` and the number of changes before that frame in `first`. A new checkpoint is placed once either `kCheckpointFrames` frames or `kCheckpointChanges` changes have passed since the last one. That bounds the rescan in both frames and changes. The cost is that memory now also grows with the number of changes, at one 16-byte entry per few thousand changes. I could have kept the blocks and added a second per-change index, but one sorted list of marks is simpler and one `upper_bound` serves it. To place checkpoints at arbitrary frames, `ScanBits` calls `visit(frame, 0, -1, 0, i)` as each frame begins, with `i` the changes before it. `CountBits` decides placement from those calls and appends one final checkpoint at the end frame with the total count. The read buffer's size moves inside `ScanBits`, so the index no longer depends on the channel count.

On a short read, the scan jumps to the first sweep start after the last frame it got, using `upper_bound` on `sweepFirst` capped at `frameCount`. Because the result is strictly greater than `start + got`, the loop always advances. It also means the frame after any gap is a segment start. So when a scan resumes at a checkpoint, it either compares against nothing or rereads a frame that was readable during counting, and the change numbering matches the count. Several checkpoints can share the same `first`. `upper_bound` takes the last of them, which is correct because no change lies between them. A `first` at or past the total lands on the end checkpoint and yields nothing. An empty checkpoint list, or a negative `first`, returns 0.

The header has to change with this. `blockFirst` and `blockFrames` become `checkpoints`. The `ScanBits` signature and its comment must describe the per-frame call. The file's opening note about memory should describe checkpoints instead of per-block counts.

Tests should build a recording whose sweep ends early, followed by a sweep starting within the same 65536 frames. They should check that the count includes the later sweep's changes and that reading them all returns them. They should also read windows starting at many `first` values, including ones on checkpoint boundaries, in dense and sparse regions, and at the total. Each window must equal the matching slice of a whole read. Reading bit changes from many threads on one handle while counting is under way should give the same arrays as reading alone.